The `kadenzo-cli layout` command in print mode always lays a song out for a single fixed page shape. It cannot match a PDF rendered on US Letter, so its page numbers and bar positions may disagree with the printed file. The command should accept `--paper a4|letter` and report the layout of the PDF written on that paper.

Today CmdLayout calls LayoutSong with only the document, width and mode. LayoutSong sets up the SDrawTarget with no idea of paper. WriteSongPdf, by contrast, sets its QPdfWriter to Letter or A4 from a paper string. So the print layout that CmdLayout reports is only guaranteed to match the PDF for one paper size. The fix is to give LayoutSong a paper argument that defaults to "a4", so existing callers keep working. I'll pull the letter/A4 choice out of WriteSongPdf into a shared PaperSize helper, so both paths decide the same way, including the case-insensitive match and the fallback to A4. LayoutSong then sets target.pageAspect from the paper's millimetre size.

CmdLayout passes nullptr for pages and size, then options.paper. I still need to check that ParseViewOptions parses `--paper` for layout. The usage message should also list the option. A test should check that the layout's page count and the last entry's page equal the pages WriteSongPdf writes.